The console's input dialog has no context help. Its value field and its OK and Cancel buttons cannot be looked up by name from help text. Its label also does not move focus to the field. It should match the other console dialogs, which are getting per-field help and label-to-field association, so users get consistent help and keyboard navigation.

Right now CdlgInput builds a plain window: a QLabel with the field name, a QLineEdit holding the value, and a QDialogButtonBox with OK and Cancel. Nothing identifies these widgets to a help system, and the label has no buddy. So help lookups cannot resolve a control in this dialog, and the label cannot hand focus to the edit. The other console dialogs (folder properties, browse folder, web server, user) are being converted to one scheme. In that scheme a dialog declares a help scope with SetHelpScope, and each control gets a stable name through HelpNamed from dlg_edit_help.h. This dialog should follow the same helpers rather than invent anything of its own.

I'll use "input" as the scope and "value" for the edit. The buttons get "okButton" and "cancelButton", the same names the other dialogs give theirs. Because HelpNamed returns its argument, the edit assignment stays a single expression. I'll also set the label's buddy to the edit. The field name comes from the caller, so if it ever contains "&", the label will show it as a mnemonic rather than literal text. Fetching the buttons through button() needs the QPushButton include. A test should check that the scope and names resolve, and that the label's buddy is the edit.